The sign-in refusal still tells the user "too many wrong passwords for this account", but failed sign-ins are now meant to be limited per address rather than per account. The message should stop blaming the account, and the client test should expect the new wording.

Right now signInLimitsReachTheUserByName makes two wrong guesses for the e-mail and then tries the right password. It expects "too-many-requests: too many wrong passwords for this account; try again in 15 minutes" to reach the user unchanged. That wording fits a per-account lockout. The server side is dropping that lockout: the "lockout" row goes from passwordGuessing. The limit becomes one per address, and it also covers the server's own host when a proxy forwards no address. Keeping "for this account" would tell the user something false.

I'm pinning the exact new text, "too-many-requests: too many failed sign-ins; try again in 15 minutes", rather than only checking the prefix. The point of this test is that the server's message reaches the user by name. The rest stays as it is: no current user after the refusal, and the following comment about the address running out of attempts. The server's message source needs the same wording, and any other tests that match the old text probably need a look too.